The sidebar strip next to the grid shows no note labels at all, and the small dot above the strip that should show or hide them draws nothing. Each row group should be labelled with the pitch of its loudest row: either as a note name that stays steady from repaint to repaint, or as a smoothed numeric pitch. Switching between those two modes, and showing or hiding the labels, should fade rather than jump. Without the labels, the grid's pitch content cannot be read at a glance, and the toggle the user expects to press does nothing.

Today drawGridNoteLabels, stepNoteLabelsFade and drawNoteLabelSwitch are empty bodies, so the paint path calls them and nothing happens. The state they need already exists on the editor: noteLabelsShown, noteLabelsFading, noteLabelsAlpha, noteLabelAlpha, noteModeFadeOut, noteModeToggleRequest, groupNoteLabels, groupLabelY and the processor's groupNoteHistories. The header now carries a per-paint grid model (gridGeometry, gridRowPeak, highlightedRectangles), which drawCellGrid builds earlier in the same paint. The labels can read it instead of rescanning the spectrum.

I split the work in two. A new prepareGridRowNoteTexts runs on every grid paint, whatever the layout, and builds one text per grid row from gridRowPeak and pixelRows. If it ran only while the labels were visible, the histories would freeze while hidden and show stale values when faded back in. In note-name mode it calls frequencyToNoteAndCents_12TET directly. In numeric mode it pushes numericPitch into a per-row history bounded by bufferSpeed and shows the mean with six decimals. The integer pitch goes into the second field. The history is restarted whenever the row count changes, the mode flips or bufferSpeed changes, because mixing samples from a different row layout, a different mode or a different window length would give meaningless averages. It is also initialised lazily if it is empty while rows exist.

drawGridNoteLabels then works per group. It finds the loudest row with loudestRowOfGroup, pushes that row's text into the group's history, and picks either the numeric text or getMostFrequentNoteGroupTracking over the history. That choice gives a note name that stays steady across repaints. A group with no peak keeps its previous label and pushes nothing. Otherwise a silent moment would empty the label or skew the most-frequent vote. The label's vertical position comes from labelTop over highlightedRectangles, and it also falls back to the last groupLabelY when there is nothing to anchor to. The drawn alpha is the smaller of the mode-switch fade and the show/hide fade, so the two compose without extra state. noteLabelRects is cleared at the start and filled per drawn box, so hit-testing sees only what this paint drew.

The fade maths live in helpers (stepModeSwitchFade, stepShowHideFade) that take and return plain values. The editor just copies fields in and out, which keeps the stepping testable away from JUCE. A mode toggle is probably raised by the fade helper once the fade-out completes, through noteModeToggleRequest. The next prepareGridRowNoteTexts then flips numericPitchMode and restarts the histories, so the swap happens while the labels are invisible. I need to confirm that ordering against the helper. stepNoteLabelsFade runs every paint whatever the view, so labels drawn earlier in the same paint show the previous step's alpha. That is acceptable.

For the switch, I draw it only in sidebarMode with a non-zero topBarHeight, as a light-grey filled and outlined dot whose radius grows while armed. Its bounds are stored in noteLabelToggleBounds each time it is drawn, for the press handler. The mode toggle's armed state also enlarges the label font through noteLabelPressedFontHeight. On the bounds side, I guard every index: a gridRowPeak record outside pixelRows, a row beyond rowPitchHistories, a loudest row beyond gridRowNoteTexts. The group loop is capped at the smallest of groupCount and the three per-group containers.

Tests should target the pure helpers rather than the painting. pushBounded must never hold more than bufferSpeed entries. meanOf and sixDecimalText must round as intended. loudestRowOfGroup must return a negative value for a group with no peak. labelTop must return nothing when no rectangle fits. Both fade steppers should be checked at their end points, including when the toggle request is raised. A further check is that changing bufferSpeed or the row count empties the histories.